The database layer is getting a shared statement type that every write path will build its commands with. It will be declared under the name Statement in a common header. This file already has its own raw SQLite cursor class called Statement, used for the fast ledger scan and the full weighing read. Once the shared type is visible here, the two names collide and the file no longer builds cleanly, or becomes confusing to read. The local class needs a distinct name. The ledger scan and weighing read must behave exactly as they do today.

This file reaches past Qt SQL to the raw sqlite3 handle in two hot paths. scanSqlite walks every ledger entry and checks each one. ReadEveryWeighing reads all of tblTransactions ordered by RecNo. Both go through a small RAII class named Statement. It prepares with sqlite3_prepare_v2, finalizes in its destructor, forbids copying, and exposes prepared(), type(), bytes(), value() and failure(). A set of helpers take it by const reference: textValue, presentText, TextPool::take, readMoment and readWeight. So do the SqliteLedgerScan members read, wholeEntry, fastMessage and appendField.

The shared executor work is reworking the write paths. InsertWeighingStatement becomes a function returning Statement<Done> built with Command. The ledger insert becomes insertEntryStatement, and chainReadStatement returns Statement<std::vector<QVariantList>>. That template comes from db/Executor.h, which is now pulled into the weighing store and the ledger code. Its reach will probably grow, directly or through another header, to any file that touches the database. This file's class is probably file-local, but a class named Statement next to a visible template Statement is at best ambiguous and at worst a hard error. Even where it happens to compile, a reader sees Statement mean two unrelated things a few files apart.

I could avoid the name through namespacing, qualifying the shared template everywhere or wrapping the local class in its own named namespace. That pushes the cost onto every future use, though, and leaves the ambiguity for readers. Renaming the shared template would be worse, because it is the type the rest of the layer is being moved onto. The local class is the narrow one: it exists only to wrap a sqlite3_stmt. So it should carry the more specific name, and SqliteStatement says exactly what it is.

The rename is purely mechanical, and its scope is this file. It covers the class itself, its constructor, destructor and deleted copy operations, and every helper parameter taking it by const reference. It also covers the two places that construct one: scanSqlite, and ReadEveryWeighing with its multi-line SELECT. In that last one the string continuation needs re-aligning under the longer name. Nothing about preparation, stepping, column typing or finalization changes. The fast-message path still bails out to wholeEntry on the same type checks. TextPool still interns only SQLITE_TEXT values and falls back to textValue otherwise. I still need to check that nothing outside this file names the class. It appears to be internal, but a stray forward declaration or test helper would break the build.

Edge cases are few because behaviour should not move. The deleted copy constructor and assignment must keep their new name so the class stays non-copyable. A missed occurrence would be caught at compile time once the shared header is in scope, which is the point of the change. I also leave untouched the Qt-side path that ReadEveryWeighing returns through early, before it reaches the raw handle.

For tests, I rely on the existing ones staying green rather than writing new ones. A full ledger scan should still verify every entry and report the same count and failures. ReadEveryWeighing should return the same rows, with the same null versus empty text for products and operators and the same moments and weights. The real check is that the file compiles with the shared Statement template visible and no ambiguity remains.